The comment above `moveToFreshName` does not clearly say why a plain rename is fine when the file system can't move without replacing. It should state plainly that the fresh hidden name was just made up and no one else uses it. Separately, the anonymous namespace is closed and then reopened for no reason, and that split should go.

`moveToFreshName` moves `from` to `to`. It does so without replacing anything where the file system allows that. Otherwise it falls back to a plain rename, after asking `mayRenamePlainly`. The comment's case for the plain rename is that "nothing but a file of the service's own could stand under that name". That wording is vague about why it holds. The real reason is that the service made up the hidden name a moment ago and noted it, so no one else uses it. I'm rewording the comment to say that directly. The function's behaviour and signature stay as they are, including the default `mayRenamePlainly` that returns true.

Just after `ownedAt`, the file ends an anonymous namespace and at once opens another one before the comment about the act of placeOwn. That split has no purpose, since both halves are internal to the file. I'm merging them into one namespace. Nothing outside the file should notice. This is a comment and layout cleanup, so it needs no new test. The existing tests only need to still build and pass.